When a backup run is killed partway through, its files stay in the backup folder forever. These include the backup file, the scratch database restored from it, the archive or the packer's temporary file next to it, and in the corrupt-database path the raw copy and its archive. Nothing ever cleans them up, and they pile up and waste disk space. The next run of the same system should remove what earlier unfinished runs of that system left behind and log each removal. It must not touch finished archives, other systems' files, unrelated files, or anything newer than the current run.

Right now executaBackup logs the run's settings, prints the start marker, and goes straight into backupPorFerramenta or backupPorServico and then verificaECompacta. Nothing looks at what is already in e.pastaBackup. Cleanup only happens when a run finishes: it deletes its own backup file and raw copy once the archive is made. A run that is killed never reaches that point, so its intermediate files are orphaned and no later run recognises them.

I'll add a removeSobras step to executaBackup, after the settings are logged and before the start marker. It matches names by pattern. A run's files are named with the system's DescriptionDataBase, or for the raw copy the database's nameDataBase, then the date and time in the form _d_m_yyyy__h_m_s. After that comes .FBK, optionally followed by .FDB, .zip, or .zip plus an alphanumeric temp suffix. The raw copy is .FDB, optionally followed by .zip or a .zip temp name. I escape both names with QRegularExpression::escape and anchor the pattern at both ends. That keeps CONTAB from matching CONTAB2, and a .FBK.bak or an unrelated file never matches. A plain prefix test would be simpler, but it would catch other systems' files. Only files whose lastModified is earlier than e.quando count, so anything this run or a newer one writes is left alone.

The hard case is a bare .zip, because a finished run keeps exactly that. I remove a .zip only when its base file, the .FBK or .FDB, or that base plus .FDB, still exists. A finished run deletes those, so an archive sitting next to one was never completed. Because a base file may itself be a leftover that gets deleted, I collect the full list before removing anything. Otherwise the order of deletion would change how the archive is judged. Temp-suffixed .zip files are removed in every case, since only the packer creates them. Every removal, and every failed removal, gets its own log line. The declaration goes into the private section of the header, and QRegularExpression needs its include.

The test writes a set of files into BKP with controlled modification times. It covers each stage of a killed run, a finished run's archive, the FOLHA and CONTAB2 files, a .bak, notas.txt, and a file dated after the run's start. It then runs a CONTAB backup and checks two things. Exactly the expected files get the "Removido arquivo deixado por uma execução anterior: " log line. What remains in the folder is the survivors plus this run's new archive.